The main-window test fixture loads the form without ever showing it. That leaves the controls at unrealistic positions, so tests cannot check what a user would actually see or click. The fixture should start the window the way start-up does, covering its work area and visible on screen. Tests of user input then act on the real layout.

Today `Form1Test`'s start helper builds the form and calls `form->load()`. The window is never shown, so its geometry is not what a user gets. Some fixtures work around this by calling `showLoaded()` themselves afterwards. One waits for exposure in its own `showWindow()`, and another calls `showLoaded()` inside `startWith`. Input tests that click on a control need the real layout, so the shared helper should call `showLoaded()`, as start-up does, and the separate calls in the other fixtures can go.

If the window does end up visible, I'll wait for it with `QTest::qWaitForWindowExposed`, so clicks reach painted widgets. I'll guard that with `isVisible()`, because a start that ends early, such as a bad-settings case where the program quits, probably never shows a window, and waiting on it would fail. The check uses EXPECT, not ASSERT, because the helper returns a reference. `showWindow()` then only asserts visibility. I'm adding the `userinput.h` include for click helpers in tests.